The SQL Format() and CStr() functions run on their own small date and number formatter. It only covers the formats this program happens to use, so its output can drift from what the VB runtime produces. Format() and CStr() inside queries should give exactly what the runtime's Format and CStr give, including for dates, booleans and currency, and they should report errors the way the runtime does.

Right now jetFormat turns the SQLite argument into a QVariant (integer, double or string). It converts a string to a date only when the type code is 8. It then calls the hook if one is set, and otherwise formatBuiltIn. jetCstr builds date text by hand in dateText, using "dd/MM/yyyy" and "HH:mm:ss". That is a second copy of formatting logic the VB runtime layer already has. I don't want to keep extending formatBuiltIn. Instead I'll build a vb::Variant typed the way the field is and call vb::Format, and let CStr use Variant::toString on a vb::Date.

This also changes the header. FormatHook takes a vb::Variant, the QVariant include goes, and formatBuiltIn is dropped. Any hook users, probably tests, need updating to the new signature. Edge cases:
- A SQL NULL becomes Variant::null and is passed to Format, where before it returned NULL straight away.
- Type 1 integers become booleans.
- Type 5 floats try Currency::fromDouble and keep the double if that throws.
- A RuntimeError from Format becomes sqlite3_result_error carrying its description.

Tests should pin date columns stored as integers, boolean and currency columns, Null input, and the error path.